When a job starts, the window's rows do not yet get state words that show which drives are busy with it. Every row whose drive takes part in the job should read as busy with the job's kind, and rows outside the job should keep whatever word they already had. The job description is the single record of which drive sits on which row, so the rows should follow it directly.

BuildJobDescription already turns the window's request into a T_DUMPTASK_PARAM. That param carries nTask and, for each row, nDriveNumber, where -1 means the row has no drive in the job. Nothing yet turns this into the rows' state words. I will add a small function next to BuildJobDescription that walks the rows and writes RowStateAtStart(param.nTask) into each row whose drive number is not -1, leaving the other rows alone. I prefer this to having the UI re-read the request's drive list. It works from the same per-row drive numbers the runner receives, and the busy word comes from row_state, so it cannot drift from what that code considers a starting row. The header declaration uses std::array and ROW_COUNT, so the header probably needs the <array> include, which I still need to check.

The existing TheWindowsIdsIntervalDrivesAndPathReachTheRunner test already builds a param with drive numbers -1, 3, -1, 0, so I will extend it rather than write a new one. Two edge cases matter. First, drive number 0 on the CD-ROM row is a real drive and must be marked busy, not taken for "none". Second, a busy row's whole word is replaced: the row starting at 0x8010 ends up at the busy value. The untouched rows must stay at 0x4010. The test pins the busy word as (0x10u << nTask) | 0x100. While in the file, I will also reword the BufferSize comment about fractions of a MiB.